The window class does too much of the game's work itself. Menu commands (open a quiz, settings, about, quit), the tick, the first settings load and the handling of an open that arrives while a dialog is up all live in the Qt window. The headless replay driver and the tests cannot reach any of that. I want one engine-side object to own the running game, including these commands, so the window only forwards input and provides dialogs. Then replays and tests can drive the same code paths with fake dialogs, and a new game can never start underneath an open dialog of the old one.

Host now asks the platform for four things: a repaint, a sound, a message box and the player's name. The window itself handles Open, Settings, About and Quit with its own dialogs and calls the engine directly. The random source interface and `draw` also sit in this header, and `GameState` is only forward-declared. A new engine object will take the window's place. It will own the state, the random source and the `Context`, and the window will forward ticks, keys, taps, opens and paints to it. That object needs the remaining platform services behind Host, so Host grows `chooseQuizFile`, `editOptions`, `showAbout` and `quit`.

`editOptions` takes `Options` by reference and returns one by value, so this header needs the full `GameState` definition, not a forward declaration. `RandomSource` moves to its own header next to `MersenneRandom`, and this header includes it because `Context` still holds one. The new methods get default bodies that mean "cancelled" or "nothing changed". That way the replay driver, which has no dialogs, does not have to stub them. A separate dialog interface would be a second route from the game to the platform, and Host's own comment forbids that. I am also tightening the contract in the comments: every Host call comes from inside a call into the engine, on its thread, and after a repaint request the frontend calls `Game::paint`.

The tricky part is reentrancy. Modal dialogs run nested event loops, so an open request or a paint can arrive while the game is inside its own dialog. An open during the name dialog must wait, because that dialog is about to store the old game's score. It runs once the outermost call unwinds, which replaces the window's retry timer. A paint asked for from a dialog the paint itself opened is dropped, because the paint already under way draws last. The fake host gets overrides for the new methods and a hook that runs inside the next dialog. Tests should pin these cases: an open made during the name dialog is deferred, then runs afterwards; a settings dialog returning nothing leaves the options as they were; a cancelled file dialog opens nothing; and the quit command reaches `quit`.